In the DCF read-back test, the check that only sections the gateway holds (100C, 100D, 1017 and 1400 up to but not including 1C00) carry a ParameterValue is an unbraced loop with a nested if and a multi-line assertion. It is hard to read and easy to break when edited. It should be rewritten clearly, with behaviour unchanged.

Right now the loop walks every DeviceFileSection in the dcf. For any section whose find("ParameterValue") returns something, it asserts that the name starts with 100C, 100D or 1017, or lies from "1400" up to but not including "1C00". On failure it streams s.name. All of this is a bare for and a bare if around an EXPECT_TRUE that spans three lines, with the << s.name continuation hanging off the last one. The indentation makes it unclear what belongs to what. Anyone adding a second check inside the loop could easily put it outside the if, or outside the loop, without noticing. Since DCF output is becoming part of what the tool produces, this test is likely to be touched again.

I'll brace the loop body and skip sections without a ParameterValue using an early continue. Comparing find's result against nullptr should be the same test the implicit truthiness did, probably because find returns a pointer. The assertion then sits at a single indentation level, with its message clearly attached. I'm keeping the predicate inline instead of pulling it into a helper, so the list of allowed ranges stays visible next to the check that uses it. Nothing else here should change. A mismatch must still fail with the offending section name, and sections without ParameterValue must still be ignored.